The program exports its own dlopen, so every library's dlopen call runs through the executable's code. The loader treats each call as coming from the executable. When a plugin or shared library asks to load a companion by bare name, or by a path containing "$ORIGIN", the name is resolved against the executable's search path and folder, not the library's. A library that expects to find a neighbour beside itself, or on its own RUNPATH, fails to load it. Loads should resolve as they would if the library had called the real dlopen itself, whether or not a load decision hook is installed.

Today `InterceptedDlopen(file, mode)` either forwards to `FilterDlopen` or calls the real dlopen directly. `FilterDlopen` asks the decision hook and then calls `real(file, mode)` unchanged. The loader decides how to interpret a bare name and "$ORIGIN" from the object whose code made the call. That code is always our exported dlopen, which lives in the executable. So the library's RUNPATH and its own folder are never used. Filtering itself is fine. What is lost is where the call came from.

To keep that information, the exported dlopen has to pass along where it was called from. `__builtin_return_address(0)` gives an address inside the calling library. I add a `const void* caller` parameter to both `InterceptedDlopen` and `FilterDlopen`, defaulting to null so existing callers still behave as the executable would. With the address, `dladdr1` with `RTLD_DL_LINKMAP` gives me the caller's `link_map`. If that lookup fails, or the map has an empty `l_name`, the caller is the executable or unknown. In that case I pass the name through untouched, because the real dlopen already handles it correctly.

There are two cases to resolve. For "$ORIGIN" and "${ORIGIN}", I get the caller's folder via `dlinfo(RTLD_DI_ORIGIN)` and replace both spellings. After each replacement I advance past the inserted text so that an origin path containing the token cannot loop. For a name without a slash, I read the caller's search path with `RTLD_DI_SERINFOSIZE` and `RTLD_DI_SERINFO`, then walk the folders in order. The first folder holding the file, checked with `access(F_OK)`, decides the result.

One subtlety: if that first hit is also a folder the program itself searches, I return empty and let the real dlopen find it itself. That keeps the loader's handling of names it already knows, such as ones resolved through ld.so.cache or already-loaded sonames, and avoids substituting an absolute path where the plain name would behave the same. For the program's search path I open the program handle with `real(nullptr, RTLD_LAZY)`, query it, and close it again.

I considered resolving through `RTLD_DI_SERINFO` on the executable alone, or rewriting every bare name to a path. Both would either miss the library's RUNPATH or change behaviour for ordinary system libraries, so I rejected them. A few edge cases remain. Names with a slash and no origin token go through unchanged. A null file still means the program handle. Any `dlinfo` failure falls back to the original name. The refusal path in `FilterDlopen` still runs on the name the library asked for, so the decision hook sees what the caller wrote, not my resolved path.

The exported `dlopen` wrapper has to pass the return address, and the header comment should explain `caller`. For the test I want a caller library whose search path (probably its RUNPATH of $ORIGIN) holds a callee that the program cannot find. The test loads the caller, takes a symbol from it as the caller address, and checks two things. First, both the bare name and "$ORIGIN/…" load through `FilterDlopen` and through `InterceptedDlopen`. Second, the same names with an address inside the program return null, which proves the resolution really depends on the caller.